A long batch that is stopped part way, whether by a signal or a stop request, loses every run that is in progress. With `--resume`, only runs that had already finished are skipped. Runs that were mid-way start again from launch zero. For big instances and long launch counts, that throws away hours of device time.

The batch should save the state of its unfinished runs now and then, and again when it is stopped. A resumed batch should carry each run on from that state, and it should end exactly as a batch made in one go would have ended, timings aside.

Today carryRuns loops over a share of slots. Each fresh run is uploaded with a control entry whose start flag asks the kernel for an initial generation. The loop then launches, reads back the bests under the pool lock, and finishes the runs that end. When pool.stopped() becomes true it simply returns, and everything in the slots is dropped. The host side of a run lives in the Slot: launchesDone, progress (with its clock and mutation schedule), and result.history. The device side is the share's run table entries and population records, plus a separate wide area for wide runs. Islands each hold a slot, and the lead slot lists them in order.

So a checkpoint has to capture both halves per run, and a resume has to put both halves back. I'll keep the file format and storage out of this file. The batch options get an onCheckpoint callback, a checkpointEvery interval and a resumeRun callback. The engine just hands over or receives a RunState. That matches how onProgress and onRunFinished already work, and it lets the CLI decide where checkpoints live. For capture, populationSlots gives slot k alone, or the island slots in order. readPopulation pulls each one from runs and pops, along with the slot's layout when the run is wide. Clocks are made relative: elapsedMs is now minus startClock, and lastImproveClock is shifted by startClock. That way the saved numbers mean something in another process. Restore reverses those shifts against the current runClockMs(), and writePopulation pushes each population back, using the share's bit strings as well.

The stop branch has one subtlety. Only a stop, not an abort, should checkpoint, because after a device failure the records can't be trusted. A periodic checkpoint also runs after the result block once checkpointMs has passed. To do that I have to scope the lock_guard that currently covers the rest of the loop body. checkpointShare takes pool.lock only around each callback, so the callback is called one at a time as the options promise. Slots that are free, fresh, waiting for islands, islands themselves, or at zero launches are skipped. A run with no launches has nothing worth saving.

On the resume side, takeRuns asks resumeRun for each run it starts. It keeps the state only if launchesDone is below the run's launch count and the population count equals max(islands, 1). A stale or mismatched checkpoint must not wedge a run, and if either check fails the run just starts from its beginning. In carryRuns the start flag becomes "starts and not resuming". The fresh and freshWide upload triggers are only set for an initial generation. fillBatchRun and setUpWideRun still run, because the table entry and wide area have to exist before writePopulation overwrites the records. A resume must wait until all of a run's islands have slots, so restoreRun is only called on a non-waiting slot. It clears resume afterwards, so the next loop doesn't restore again.

Determinism is what matters here. The mutation probability and schedule come back through progress. Migration keys off launchesDone % migrateEvery, which is restored. Seeds are part of the spec. Whether the kernel's random state is kept inside the records or derived from the launch count still needs a look. If it lives elsewhere, the RunState would need to carry it too.

The test should run a mixed batch in one go and keep the results. It should then run the same batch with checkpoints, stopped after a few launches, resumed with different jobs and resident counts, stopped again, and finally completed. Every run's history, best, topology and record text should match the one-go batch, with times aside. The mix should cover design runs, island runs and wide solve-profile runs. The test should also check that the expected number of checkpoints is saved after the first stop and that none remain at the end.